Programs that poll PPI port B in tight loops, waiting for the vertical blank or a tape bit, make the emulator work out the whole answer on every read. Reads should be much cheaper when the answer cannot have changed, and each read must still return the same bits.

Today tape_port_b_bits only changes bits 3 to 6 of the value. The caller cannot tell which bits the deck fixed, or for how long they stay valid. So every port B read asks the deck again, and the vertical blank is worked out again. When no tape is loaded, bits 4 and 5 are simply set. While playing, play_answer_holds already keeps an answer internally up to some clock count. I want the deck to report that horizon too. I'll add tape_port_b_answer, which returns the clock count up to which (exclusive) the same bits come back, with a mask `decided` of the bits it set whatever came in. It returns UINT64_MAX when nothing can change, as in the no-tape case, and the read's own clock count when the next read must look again.

The caller can then cache pins & keep | set over [from, from + span). It ties that cache to the slice, the clock rate and the deck's state and base clock. Writes to the PPI and io_port_reset clear it, and vertical_blank also has to report its own horizon. BREAK is still read every time. Tests should check that the bits match the uncached path across blank edges, level reversals while playing, and deck button writes.